Every reading of the ssh configuration works out its verdicts for host names from scratch. Undoing an edit, or making it again, produces a new reading of text that was already read, and that reading repeats all the work the earlier one did. Large configs are edited, undone and redone often, so this adds up. Readings of the same files, read the same way, should share their verdicts however they came about. Sharing must never change an answer: each name must get exactly what a fresh reading of that text would give.

Today each reading keeps its verdicts in its own `VerdictCache` inside `VerdictFacts`, filled without a lock because no other reading touches it. A reading made after an edit already takes some things from the one before it. `kinds` is passed along from `previous`, and the keyword line counts are taken over, with only the differing spans counted again. Verdicts are never carried over. After an undo the new reading is a different object, and it has no way to know that an earlier reading read exactly the same thing.

I want a key for what a reading reads, plus one store of verdicts per key that is shared along the chain of readings, the same way `kinds` is. I can't reuse the previous reading's cache directly, because an edit can change any verdict. Comparing a reading only to the one just before it would miss undos and redos that land two or more steps back. The key is probably best built as two 64-bit hashes over the spans in reading order: their file, lines, sections, the section of the Include line that read them, and the text of each piece. The files go in too, along with the refusals of hosts and of files that were not read. That last part matters because two readings can have identical spans and still differ, for example when a file can no longer be opened. Short of both hashes colliding, the key can err in only one direction. Text that is the same but cut into different pieces gets a different key, which only costs a share. Sections in a different order, or one line changed, must also get different keys, and those cases do matter.

Computing the key and taking a lock costs something. So a reading should keep using its own cache at first, and switch to the shared one only after it has given a verdict for every `spansAVerdict` spans. At that point it puts its own verdicts into the shared store. The shared store needs its own lock, since readings made ahead of time may be asked from elsewhere. The reading's cache becomes a `shared_ptr` with a flag saying whether it is shared.

While I'm in the verdict code, I'll make each verdict cheaper to produce. `outcome()` can return accepted right away when no world refuses, without counting worlds by setting. It has to set `everywhere` before that early return. The too-many-files reason text only needs to be built when there actually is a file over the limit.

The test has to show that sharing never leaks a wrong verdict. I take a set of pieces that covers IgnoreUnknown, wildcard and literal sections, a ProxyJump chain and a catch-all. Then I run edits against it: a section moved ahead of the IgnoreUnknown that lets its unknown key through, an unknown key added, a jump chain that loops back, an out-of-range Port, a section deleted, and the same text split into different pieces. For each edit I build the edited reading, undo it, redo it from the undone reading, and redo it again from the very first reading. Every one of these is compared with a fresh reading of the joined text. Each reading is asked every name twice, the second time in reverse order, so that both the verdicts it worked out itself and those it took from another reading get checked.

Once the key exists, `readingAfter` (which probably builds a reading from the joined pieces with the given reading as previous) should naturally produce readings that share verdicts whenever the text is the same.